Checking a certificate against many candidate private-key files is too slow. Every candidate gets fully decoded as a key before we can tell it does not belong to the certificate, and with thousands of key files lying around the check takes far too long. For RSA certificates, a key that plainly does not match should be rejected quickly and reported as differing. This must work whether the key is PEM or DER, PKCS#1 or PKCS#8. Keys that do match, and keys that cannot be read this cheaply, must still get the full check and the same verdicts as now.

Right now CheckKey fills in the file name and the kept-copy flag, then calls ParseKey on the file and works from the decoded key and its Reason. That full decode is the cost. It goes through OpenSSL's key decoders for every candidate, and most candidates in a large directory belong to other certificates. For RSA the answer to "is this the certificate's key?" is in two integers, the modulus and the public exponent. Both sit in plain view in the DER of the certificate's SubjectPublicKeyInfo and of an unencrypted private key. If either differs, the key cannot be the certificate's, and no decoder is needed to say so.

So I want a cheap path in front of ParseKey. I read the DER with d2i_ASN1_SEQUENCE_ANY, which gives me the top-level elements of a SEQUENCE as ASN1_TYPEs. A small wrapper frees the stack and returns the content bytes of element I when it has the expected type. I clear the error queue after parsing so failed attempts leave nothing behind. On the certificate side, Info.PublicKey must be a two-element SEQUENCE. Its algorithm SEQUENCE has to contain the rsaEncryption OID bytes, and the BIT STRING holds an RSAPublicKey whose first two INTEGERs are n and e. On the key side, PKCS#1 RSAPrivateKey has at least nine elements with n and e at positions 1 and 2. PKCS#8 has an algorithm SEQUENCE at position 1, which I check for the same OID, and an OCTET STRING at position 2 that wraps an RSAPrivateKey, again with n at 1.

I could instead call EVP_PKEY_eq on a key built from the DER, but that is the decoder cost I am trying to skip. Comparing the INTEGER contents directly works because both sides come out of the same ASN.1 reader, so any sign-byte handling is the same on each side.

The important property is that this path only ever answers "differs". A match on n and e still falls through to ParseKey and the existing logic, so matching keys get exactly today's treatment. Anything the cheap reader cannot handle also falls through: non-RSA certificates, EC or other keys, encrypted PEM blocks, the ENCRYPTED PRIVATE KEY label, incomplete blocks, a file that fails TryReadLimitedFile under kCheckFileLimit, or malformed DER. For PEM input I take the first block whose label IsKeyLabel accepts. If that block is incomplete or encrypted I return nothing, so I don't go hunting in later blocks and risk a verdict based on a different key than ParseKey would pick. That choice probably deserves a look against how ParseKey picks its block. One difference is that an early Differs leaves c.Reason empty. I need to check that callers don't expect a Reason with that state.

Edge cases: a key with the same modulus but a different exponent must count as differing, so I compare both numbers. A cert whose algorithm SEQUENCE is RSA-PSS rather than rsaEncryption will not contain the OID and will take the slow path, which is fine. The file gets read twice when the numbers match. That is acceptable because matches are rare next to mismatches.

Tests should pin down the following. A non-matching RSA key in PEM PKCS#1, PEM PKCS#8 and raw DER yields Differs. The matching key still yields whatever the full check gave before. An encrypted key of either form is not marked Differs by this path. An EC certificate with an RSA key behaves as before. A key that shares n but has another e is Differs.